When the device powers down, or when the power-up path parks the front ends, nothing puts the analog tuner into standby. The code only has comments where that step belongs. The tuner should go to standby at both points, so it stops drawing power and sits in a known state before the hardware comes back up.

Today PowerDown clears PowerUpEvent and returns if the device was never started. Otherwise it goes on to the video decoder and the bridge blocks, and it only has a comment where the tuner should go to standby. PowerUpHardware raises the tuner programming bit on the PowerRegister and then lowers it straight away. The comment between the two says the tuner standby belongs there, with its I2C path open, but nothing happens in that window. The analog tuning control now exists in the context as AnalogTuning, so I can call its TunerStandby at both points.

AnalogTuning is only made when the board has a tuner path, the profile counts a tuner, and the strap record has analog mode bits set. It is reset in teardown. So every call has to check it for null. In PowerUpHardware the call has to sit between setting and clearing the programming bit, so the I2C path is open while it runs.

Other places need the same step. The transport-to-tuner stream switch, ParkFrontEnds, and the reapply on power-up and stream restore each get matching calls. A test should check that standby is issued once on each path, before ParkDecoder, and that nothing crashes when no tuner exists.